Items that get the same stat from two different properties are described wrongly. The Horadric Staff has res-all 10 and res-pois 25. In game that is 35% poison resist, but the description does not add the two together, because they come from properties of different kinds. Resistances should add up per stat first. Only then should it decide whether they read as "All Resistances" or line by line. The tests that check real items should also cover more uniques: Umes Lament's flee chance, the Horadric Staff, and Wolfhowl, Cerebus and Bloodmoon with their druid skills and charges. This keeps item text matching what players see.

Today, `CGameDescriber::Lines` merges two stats only when both are unused, `a.def` is set, name and param match, neither is an event skill or charges (it tests `a.func`), and `b.func == a.func`. That last condition is the problem. res-all gives poisonresist through a different function than res-pois does, so the two poisonresist stats never combine. The grouping step then sees the pieces as they are. The fix is to say what makes a stat able to add up, and apply it to each side. That means not used, has a def, carries no fixed text, and is not `kSkillOnEvent` or `kCharges`. Matching func is dropped. Checking both sides also closes the odd gap where only `a.def` was tested. I exclude stats with their own text because a fixed string probably can't absorb a summed value. That is my reading and worth confirming.

I keep merging before grouping instead of teaching the grouper about partial overlaps. Once values are summed, the existing rule already gives the right answer. Equal members become "All Resistances +N". Members that differ are worded stat by stat. On the Horadric Staff that gives Cold, Lightning and Fire at +10% on res-all's slot, and Poison at +35% on res-pois's slot. Per-slot skills on events and charges must stay separate, or charges in different slots would collapse into one stat.

The rules tests should pin down several cases. res-all plus res-pois splits. res-all 10 plus res-fire 5 plus res-pois 5 evens out to "All Resistances +15". Differing members stay apart. Ranges that share only one end still differ. Real-item tests lock in the Horadric Staff, plus the flee 50% wording, skill names as Skills.txt spells them, and charges, so regressions show up on actual data.